Several tests guard against hanging reads or opens on pipes and FIFOs by calling alarm(60) and then alarm(0) at the end. If an assertion returns early, the alarm is never cancelled and can kill later tests. The watchdog should be cancelled however the test exits.

Right now APipeIsRefusedUnread calls alarm(60) at the top and alarm(0) as its last statement. Between them sits ASSERT_EQ(pipe(fds), 0), and probably other ASSERTs as well. A failed ASSERT returns from the test body, so alarm(0) never runs. The pending alarm then fires during whatever test is running when its sixty seconds are up and ends the whole program, which blames the wrong test. The registry store test has the same pattern. The Files fixture splits it across SetUp and TearDown, which is better but still hand-paired.

I'll add a small RAII guard in a shared fixture header, tests/fixtures/hang_alarm.h. It is a HangAlarm that arms the alarm when constructed and clears it when destroyed. Each test then declares one const local, and the fixture holds one as a member, so cleanup follows scope on every exit path. I prefer this to repeating alarm(0) before every ASSERT, which would be fragile. The guard probably keeps the 60-second figure.

In the Files fixture I'll declare the member first, so it is built before TempDir and destroyed after it. That way the teardown work is covered too. A test should check that a scope exit leaves no pending alarm, for example that alarm(0) returns 0 afterward.